The API client creates a fresh HTTP client for every call, so callers have no way to set TLS settings such as the protocol version or a client key for HTTPS requests made through it. The client should accept TLS settings once, apply them to every call, and default to TLS 1.2, so API traffic over HTTPS can be configured like direct client use.

Right now TzorHTTPAPI_client::Call builds a client for each request. It copies over the protocol version, the hoKeepOrigProtocol option, connect_to_ and the custom headers, but it never touches TLS. So whatever TLS setup a caller wants never reaches the TzorIdHTTP that does the request. TzorIdHTTP is gaining TLSOptions()/SetTLSOptions() plus log settings. The cleanest fix is to mirror that surface on the API client: keep one TzorIdHTTPTLS_Options owned through a unique_ptr, give it a mutable accessor and an Assign-based setter, and copy it into each client inside Call. I prefer this over exposing or caching the per-call client, because it keeps the per-call isolation Call already has. The constructor sets the version to tls1_2 so the default is explicit. Call also forwards FLog and FLogFileName so the traffic log follows the same pattern.

Because the header needs the options type, it includes the TLS options header. I assign by value at every call, so changing the options between calls takes effect on the next call. Tests should use the local TLS server's recorded TLSVersions and ServerNames to confirm that a request through the API client negotiates TLS 1.2 by default and that a changed version is honoured.